A file description currently reports accessed and modified times, owner, device and file id, but not how many names a file has or when its metadata last changed. Callers need both: the link count to spot hard links, and the change time to detect edits that tools can't backdate.

Right now the POSIX `to_info` copies uid, gid, device, inode and the access and modify timespecs out of `struct stat`. It ignores `st_nlink` and the ctime, even though both come back in the same stat call. So `FileInfo` gets two new fields, `links` and `changed`, and this converter fills them. On Apple the time is read from `st_ctimespec`, elsewhere from `st_ctim`, matching how the existing times are split. Nanoseconds are narrowed to int32 as before.

Windows has to be handled too. Its handle description already has `nNumberOfLinks`. But the C runtime's ctime is really the creation time, so I'll take `ChangeTime` from the basic info and leave it zero where FAT keeps none. `FileTime` also needs equality so tests can compare times. A test should check that `links` goes up after a hard link is made. It should also check that `changed` moves forward after a chmod while `modified` stays the same.